When the colour bar is saved as a picture, its value labels are drawn straight over the scale with no backing. On white or yellow stretches of the scale they become hard or impossible to read. Saved labels should read as clearly as the widget's own labels.

At present `picture` paints the scale and then draws the maximum, minimum and any dragged value with `drawRotatedText` in `labelColor`, using a default font at up to 10 pt in a 95-pixel room. Nothing sits behind that text. The widget's `drawLabels` already puts its labels on the `labelBacking` dark colour, so only saved pictures lose contrast on light colours. I could copy the backing code into `picture`, but a shared static `drawLabel` is cleaner. It takes the font, text, centre, length and thickness and draws the text rotated, centred on a backing, so the widget and the saved picture stay in step. I will move the header's "dark backing" comment to the new function and to `picture`.

Each saved label needs its size fitted first. I will use `fittedPointSize` within the room and the bar width, capped at 10 pt. The backing length is the text advance plus padding, at most the room. The thickness is at most the bar width less a `labelSide` margin on each side, so some scale colour still shows beside the label. Placement stays as before: the maximum runs down from the top, the minimum runs up to the bottom edge, and a dragged value runs up to just below the middle. A test should check that the same scale always gives the same picture, and that the pixels under a label are darkened.